Closing the main desk window has two different ways to end the program. If no loco is running, the document is saved and closed inside the window's own close. If locos are running, the close is turned down, a question is asked, and then the window is closed a second time. The question can also be posted more than once if close requests arrive quickly. I want one orderly way out of the program. Close the window, ask about running trains only when some are running, save, hide the window and end the program. A shutdown that comes while a file is being opened should still end the program promptly.

Today `eventFilter` watches the frame's close. If the desk is not yet closed, `quitConfirmed_` is unset and `AnyLocoRunning()` is true, it ignores the event and posts `AskToQuit`. That function asks the YesNoCancel question, stops all locos on Yes, sets `quitConfirmed_` and calls `frame_->close()` again. In every other case, including the second close after an answer, `CloseDocument` runs inside the close event itself. When `opening_` is set, it also closes the active modal widget.

So the ending takes different paths depending on whether trains run. The non-running path does its saving inside the window's close, and the running path turns a close down and then reissues it. Neither has a guard against a second close arriving before the posted question runs, so two questions can be queued.

I will make the desk end the program itself. Outside the `opening_` case, every close of the frame while `closed_` is false is ignored, and a single `Quit` is posted, guarded by a `quitPending_` flag. `Quit` clears that flag first, so a later close after a Cancel asks again. It returns if the desk is already closed or there is no frame, and asks only when a loco runs. After the box it checks `closed_` again, because a shutdown may have closed the document while the box was up. Then it calls `CloseDocument`, hides the frame and calls `QCoreApplication::quit()`. This is better than keeping the turned-down close followed by a re-close, because no question or saving happens inside a half-finished close. The `opening_` case keeps its old handling and lets the close through, so a shutdown during the open dialog still ends things. Once `closed_` is set, closes pass straight through. `quitConfirmed_` probably has no remaining use, and the header needs a look.

The tests change with this. Saving now happens only after the posted call runs, so each test that closes the frame and then reads the saved profile needs a `processEvents` call. The same goes for the test that checks the roster is not saved twice and for the test that checks the window is hidden. A test should pin down that the window stays visible until the question is asked, that exactly one YesNoCancel box appears, and that no box appears when nothing runs.